History search for comparison runs has to find runs whose user prompt or system prompt contains the typed text, ignoring case for all letters and not only ASCII ones. The matches come newest first, and a caller may cap how many it gets.

Today ComparisonRun offers allOrdered, which returns every run newest first, and fetchOne, which returns a single run by id. Any search over it has to happen somewhere else. Filtering in SQL with LIKE or lower() looks tempting, but SQLite's case folding only knows ASCII letters, so a search for an accented or non-Latin word typed in a different case would miss runs. I'll do the matching in Qt instead. I walk the same ordered SELECT with a statement, decode each row and test it with a new matches() method. That method uses QString::contains with Qt::CaseInsensitive on userPrompt and, when it is present, on systemPrompt.

The limit is checked before each step, so I stop reading rows once enough matches are collected rather than decoding the whole table. A negative limit means no cap, and an empty search matches everything. The header needs both declarations. Callers, probably a History view model, still need a look. Tests should cover non-ASCII case-insensitive matching, a hit that is only in the system prompt, a run with no system prompt, the limit counting matches rather than rows scanned, and that newest-first order holds.